Sorted path lists put sibling names like "Photos - Copy" between a folder and its own contents, because ' ', '-', '!', '(' and '.' sort before '/'. Paths should instead come in tree order, with a folder immediately followed by everything inside it. This keeps results readable and clone groups next to their parents.

Today PathLess compares two paths character by character after folding ASCII letters to upper case with UpperAscii. When one path is a prefix of the other, it puts the shorter first. Byte order is the cause of the problem. '/' is 0x2F, so space, '!', '(', '-' and '.' all sort before it. That puts "A - Copy", "A (2)" and "A.bak" between "A" and "A/x". I want the separator to rank below every other character, so a folder's subtree follows it without a break. The simplest fix is a small key function that maps '/' to -1 and every other byte to its upper-cased value. The comparison then runs on ints instead of unsigned chars, because an unsigned char key cannot hold a value below zero.

I am not reworking the comparison by path component, because a per-character key is enough to give the same order. The prefix rule stays as it is. The folder-clone results should then list "Photos/2019" groups right after "Photos". Tests should sort mixed lists like "/A.bak", "/A/x", "/A (2)", "/A", "/A-old/y", "/A!" and check the tree order. They should also check that underscore still sorts after letters.